In the system memo editor, pressing OK with the aggregate option selected but nothing to aggregate still produces bracketed aggregate text. That can overwrite a system memo's existing text. From the memo editor's aggregate button, it inserts text the user never built. An aggregate with no value should count as no choice, and the text should stay as it was.

Today `Hiding` sets FText to "[" + AggregateText() + "]" whenever AggregateRB is checked, no matter what the controls hold. If the user opens the editor on a memo showing a system variable, or opens it from the memo editor's aggregate button, switches to aggregate and presses OK without choosing anything, the memo gets an empty or meaningless aggregate. I want a predicate that says whether the controls describe a value. That is true for COUNT (it needs no operand), for a non-empty expression, or for both a data set and a field chosen. When it fails, FText stays as it came in. I fall back to TextE's text, as when neither option is checked.

In aggregate-only mode FText probably starts empty. So the caller, `AggregateBClick` in the memo editor, also has to skip `ReplaceSelection` when the returned text is empty. Otherwise it would erase the selection. A test should open each such editor, end it with OK, Return and Escape, and check that the report is unchanged and has no undo step.